The task list's list bar does not work well with a screen reader. If assistive technology selects an item in the open group's item list, only the highlight moves. The item is not clicked, so the control never hears about it. Screen readers also read the group headers and the item list in the order the widgets were created, not the order they appear on screen. The list bar's accessible names ("Task groups", "Items of …") and the header descriptions are fixed English and do not follow a language change. An accessible selection should act like a click, the reading order should match the screen, and these texts should be translatable.

Today the view creates a plain QListWidget for the items and reacts to only two things: itemClicked, and Enter, Return or Space caught in the event filter. Both come from real input. An accessibility client that selects a row probably goes through the view's selection model directly, so neither path fires. The row turns highlighted and nothing reaches model_.UserClickItem. The accessible strings are fixed QStringLiteral values, and the layout is rebuilt on every sync. That rebuild leaves the children's object order as creation order: the item list first, then each header as its group arrived.

For the selection I want a small QListWidget subclass, ItemList, that overrides selectionChanged. The hard part is telling an accessible selection apart from the ones I already handle. Mouse and keyboard selections arrive while Qt is inside event or viewportEvent, so I keep an input_depth_ counter around both and ignore changes made inside them. Otherwise a click would fire twice, once from itemClicked and once from here. Sync also selects rows when it restores the current item. For that I add an RAII OwnChanges guard counting own_changes_, which sync takes for its whole body. The handler takes the guard too, because the calls it makes itself must not re-enter it. I could listen to itemSelectionChanged in ListBarView instead. That would need the same filtering with the state kept outside the widget that knows about input, so a subclass is cleaner.

When a selection does come from outside, I make that index current and emit a new itemChosen(key) signal queued, not directly. Clicking an item makes the model refill the list. Doing that from inside the selection model's own notification would clear the rows under its feet. The queued slot checks again that the list is still enabled, since it may have been disabled while the choice waited. If the list is already disabled when the selection arrives, I put the selection back on the current index and emit nothing. I use only the first selected index; the list is single-selection anyway. clickItem now takes a key rather than an item pointer, so the click path, the keyboard path and this path share it. The key role becomes a public ListBarView::KeyRole, because ItemList reads it.

For reading order, sync builds the stack vector in screen order, adds each widget to the layout and calls raise() on it. raise() probably also moves the widget to the end of its parent's child list, which is what the accessibility tree walks. So raising each one in turn gives screen order. I will confirm that against the test rather than assume it.

For translation, the strings move to tr() in a retranslate() method, which is called from the constructor and from event() on LanguageChange. The items' name needs the open group's caption, so I keep it in items_caption_ and clear it on each refill. The header descriptions use ListBarView::tr so all of them share one context. Alongside this, the project is moving to Qt-style lowerCamel names and private _p headers, so I rename the methods as I go: setGroup, isOpen, applyPendingChanges, header, tabOrder and itemList. I also need to check every caller in the widget, the demo and the tests.

The tests should check these things. Triggering an item's accessible action, or selecting it through the accessibility interface, reaches the model exactly once. A mouse click still reaches it exactly once. A disabled list rejects an accessible selection. The accessible children of the list bar come in screen order once a middle group is opened. The names exist and change after a LanguageChange.